Checking an archive today extracts each entry whole, so the memory used grows with the largest entry's size, and a huge file can exhaust memory just to confirm its CRC. Testing an archive should hold only a bounded amount per entry, whatever the entries' sizes, and still catch the same damage that extraction catches.

Right now decode_entry in vez::pack takes the compressed data and the expected size and returns the whole decoded vector. ArchiveReader::extract builds on that and checks the CRC, and run_test calls extract on every entry only to throw the bytes away. Memory therefore tracks entry size, and nothing in the decoder lets a caller consume output as it goes. I'll add an overload that takes a sink callback and a flush_at threshold with a default of 1 MiB. The decoder keeps the window plus the pending output and hands a piece to the sink once about flush_at bytes have built up. I'm choosing a callback over an iterator or pull-style decoder because it keeps the decode loop unchanged. Once verify exists on ArchiveReader, running a CRC over the pieces is straightforward.

A match can extend past the threshold, so a piece may reach flush_at plus MAX_MATCH. Bytes passed to the sink before a FormatError have not been checked, and the header comment has to say so. The test should decode data longer than three windows at levels 1 and 9, with flush_at set to 1, 1000, the window size and 1 MiB. It should check that the joined pieces equal the original, that no piece exceeds flush_at plus MAX_MATCH, and that more than one piece appears exactly when flush_at is below the data size. It should also confirm that verify throws whenever extract throws on a corrupted entry, for both stored and compressed entries. run_test then switches to verify.